An ODBC 2 application that talks to the driver receives some SQLSTATEs in their ODBC 3 form, because they are missing from the driver's ODBC 2 translation. Affected cases include a cancelled statement (HY008) and a timeout (HYT00), among others. ODBC 2 clients expect the S1xxx codes, so they misclassify these errors. Every state the driver can raise should be reported in the form that matches the version the environment declared.

Today stateForVersion returns the ODBC 3 state unchanged unless the environment declared SQL_OV_ODBC2. In that case it looks the state up in a fixed table of 14 pairs and swaps in the ODBC 2 equivalent. The table covers 07009, 22018, 42000 and a handful of HY states. Any state the table misses falls through in its ODBC 3 form. Work around it means more states now reach clients. Cancellation is tested to raise HY008. Parameter description raises 07009, which the table already covers. HY004, HY012, HY024, HY110 and HYT00 also need entries.

I'm extending the table in place rather than deriving ODBC 2 codes by rewriting "HY" to "S1". The mapping isn't regular. HY024 maps to S1009, and 22018 and 42000 have unrelated ODBC 2 codes. An explicit table stays honest about that. The table grows to 20 entries, so the array size must change to match. I'm also reflowing the pairs four per line to keep it compact. Lookup stays linear, which is fine at this size. A test should pin a few of the new pairs under an ODBC 2 environment, such as HY008 → S1008 after a cancel and HY024 → S1009. It should also check that ODBC 3 environments still see HY008.